Joining tiles back together gives the wrong picture for any split that uses overlap or padding. The join pastes each tile's whole file rectangle at its position, so the overlapping and padded margins land on the canvas. It also derives the covered area from an even split of the grid, not from the split that was actually made. The joined image should equal the source's covered area pixel for pixel for every split mode and cut rule. With verification on, the join should also check that each tile's padding still holds the recorded colour.

Today JoinTiles rebuilds the layout with PlanUnnamedTiles over the manifest's grid. It then memcpys each tile's full width and height to t.x, t.y on the canvas. That only holds for an even split with no overlap and no padding. Once a tile's file rectangle differs from the grid cell it stands for, neighbours overwrite each other with margin pixels. Padding past the source's edge can also land on the canvas. The manifest has to record each tile's core, plus the mode and cut rules, so the join can rebuild the real plan with PlanOfManifest. It then copies only the core out of each file, offset by core minus file origin. I considered cropping in the joiner from the overlap numbers alone, but the plan already knows every rectangle, so one source of truth is better.

With verify set, the padding region is worth checking too: pixels where t.x + x or t.y + y fall past sourceWidth or sourceHeight should match m.cut.pad. Lossless formats must match exactly. JPEG gets a tolerance, since its coding shifts colours. A version 1 manifest carries no cut, so it falls back to the default Even mode and default cut.

The existing random-split test in this file already builds thousands of plans and checks that cores cover the area once and that tiles hold their rectangles. I extend it to write the manifest, join, and compare the result row by row against the picture, with the size equal to coveredWidth by coveredHeight. Cases where every tile was dropped are skipped, since there is nothing to join.